The chart-painting code in the plot module is out of step with the project's naming convention. Its methods are lowerCamelCase (paint, paintPanel, xOf, and so on), and its members carry an m_ prefix. Elsewhere the project names functions in UpperCamelCase (Decimate, MakeTracePath, ResolveTimeSpan) and is settling on trailing-underscore members. The plot code should follow that same convention throughout, so that reading it does not mean switching styles within one call. Drawing behaviour must not change at all: same layout, same ticks, same output.

The ChartPainter in this file paints a chart in one call. paint fills the background and builds the panel layout. It resolves the time span and sizes the column grid to the plot width times the device pixel ratio, clamped between 1 and MaxColumns. It decimates the rows, draws the time axis, draws each panel, and finally draws the title. The private helpers are xOf, paintTimeAxis, paintPanel, paintGrid, paintValueLabels, paintCaption, paintTrace, paintNote and paintTitle. The state lives in m_painter, m_area, m_view, m_font, m_metrics, m_layout and m_grid. The free functions it calls are already UpperCamelCase: LayoutFor, FitValueAxis, MakeTracePath, FormatTime. That puts two styles on the same line. The style is also mixed on the value side, with axis.yOf next to FitValueAxis and envelope.hasData next to Decimate.

So the job is a mechanical rename and nothing more. Methods become UpperCamelCase (Paint, XOf, PaintTimeAxis, PaintPanel and the rest). Data members drop the m_ prefix and take a trailing underscore (painter_, area_, view_, font_, metrics_, layout_, grid_). I considered only renaming the public paint and leaving the private helpers alone. That leaves the file half-converted, and the point is consistency inside the class. I also keep the member order and the initializer list exactly as they are. font_ is initialised from painter.font() in the initializer list, and metrics_ is built in the constructor body from font_. Reordering either would be a needless risk, even though the dependencies would survive it.

The rename crosses file boundaries, and that is where the real work is. The header declaring ChartPainter needs its declarations renamed to match. PaintChart constructs a ChartPainter and calls paint, so it must call Paint. This painter also calls names on other types: ValueAxis::yOf becomes YOf and Envelope::hasData becomes HasData. Those have to be renamed where they are defined, and in every other caller. MakeTracePath calls both axis.yOf and envelope.at, so it needs the same treatment. Its local PathBuilder should follow too (add to Add, breakLine to BreakLine, m_path and m_run to path_ and run_). ChartRows has lowerBound, upperBound, empty and size, which ResolveTimeSpan uses. Those become LowerBound, UpperBound, Empty and Size. The decimation tests use envelope.at heavily and must switch to At. I still need to search the project for any remaining caller of the old names, such as print or export code that might call PaintChart's internals or ChartRows directly.

One line in paintTimeAxis gets rewrapped only because the shorter member names change where the formatter breaks it. The box it builds keeps the same four arguments in the same order.

Edge cases are really about behaviour staying put. PaintChart still returns early from nothing: the painter-active check and the positive-area check remain in PaintChart, before painter.save(). The column count clamp, the cosmetic pens, the clip in PaintTrace with its save and restore, and the font reset at the end of PaintTitle all keep their exact logic. None of the conditions or constants move.

For tests, nothing new in behaviour needs pinning. The existing decimation tests should compile against At and pass with the same expectations: the used and joined flags, the first, last, min and max values, and the edge columns -1 and the column count. If there is a rendering or smoke test that calls PaintChart, it should still pass unchanged. A successful build across every caller is the main check that no old name was missed.